The sidebar photos test that checks that rows only scrolled past are never decoded does not really exercise what it claims. It forces a full repaint of the viewport after each scroll step and relies on every step painting before any decode can finish. That is a timing assumption, and it does not match how a user scrolls. The test should scroll the way a real list scrolls, with Qt moving pixels and painting only newly uncovered rows. Decodes should be held off deterministically while scrolling, so the test proves that only the rows finally on screen get decoded, and proves it reliably.

Right now the test moves the scroll bar through 20 steps and calls repaint on the viewport after each one. The comment assumes each step paints before any decode can end, so only the two decodes started by the first step run in the meantime. Nothing enforces that, so the count check of 2 plus the rows on screen at the end depends on how fast the workers are. A forced full repaint is also not what happens when a user drags the scroll bar. Qt scrolls the pixels it already has and paints only the strip a step uncovers, provided the viewport is opaque. The import panel's list is opaque, so the test should be too.

I plan to pin the workers first. Through ContactPhotoProvider::shared() I request two photos under keys no row displays, using a requester address that belongs to no row. Each call should return nothing at once. Then I wait until DecodingWorkers reports two busy process ids, and from then on every photo a row asks for has to queue. For scrolling, I set autoFillBackground on the viewport and replace the repaint calls with processEvents, so each step is an ordinary event-driven frame. That way, only the list's own rules decide which queued requests get dropped for rows already passed. After the last step I check that exactly two workers are still busy and end them with SIGKILL, then wait for idle and settle. That needs the csignal include. Killing the workers is more direct than adding a hook to release them, and it also exercises the provider's recovery when a worker dies.

The assertion on decodes sent stays at 2 plus the rows on screen at the end. The two held photos account for the first term, and the rows visible at the end are the only other decodes allowed. Every row on screen at the end must show its photo. The final check, scrolling back to the middle, switches to processEvents as well and must still show photos once the provider is idle again.